The close-service tests reach past the database session into raw SQLite to check that printing a comanda's bills writes nothing. The session is meant to run on a PostgreSQL server as well, so these tests must keep that check without depending on SQLite.

Today the comanda close test includes sqlite3.h and calls sqlite3_total_changes on db.session.Handle() before and after Close. It does this to prove that printing one bill per sale writes nothing. That ties the test to the embedded engine. Once the session can sit on a PostgreSQL backend, there may be no SQLite handle to read. I'm giving DatabaseSession a TotalChanges() that each backend answers, and the same swap is going into the table-status, position and place-lookup tests. Here I'll use it for both snapshots and drop the sqlite3 include.

I'm keeping the count as long long, not int, because that is the type TotalChanges returns. The test only compares before against after, so it doesn't matter how each engine counts. What has to hold is that the count doesn't move across Close on a comanda with two sales, one unknown order and printing on. The rest of the test (no sales, unknown, printing off) doesn't touch the counter in the part I'm changing, so it stays as is.